The terrain benchmark's demo-map timing no longer says much. It times LoadMap plus UnloadMap only for the map's data, "without drawing". Loading a map now also builds what draws it: the light image, the blend, and the 16 tiles of 16 x 16 cells. The figure should cover that whole load, still headless, so it can be held against the 300 ms target. The benchmark should also say plainly when the terrain materials were not found and the tiles were drawn plain. A silent fallback would make the timing misleading.

Today BenchDemoMap adds the demo map folder and takes the median of 50 LoadMap("demo.xml", 16) and UnloadMap pairs. The printed label says "(without drawing)". The terrain manager now also loads the light image, the blend and the tiles as part of LoadMap. So once that path works headless, the same loop measures the drawing too. The label has to become "(with drawing)", and the header comment has to say what is included. It should also say that GPU uploads are memory copies here, so nobody reads the number as a real GPU timing.

For the drawing to actually run, main needs two things before anything initialises "General". It needs the image codec, or PNG/TGA decoding fails. It needs the terrain materials, because scripts are parsed only on first group initialisation; that is why OgreHeadless::AddTerrainMaterials has to come early. The materials live in the source tree, so I set YUNLEI_SOURCE_DIR from YUNLEI_SOURCE_ROOT with setenv's overwrite flag at 0. That lets an existing environment value still win. The alternative is letting the benchmark fail when the materials are absent, but that seems too strict. Instead I check whether the "Newterrain_0" resource exists in "General" and print a note that tiles are drawn plain. The run continues, and the reader knows the figure is from a fallback.

The edge case is ordering. CGALogManager and the managers are built after the OgreHeadless setup, and the folder for "Main" is added inside BenchDemoMap, after the material check. The existing check that the demo map loads stays as it is. The tests separately probably need to confirm that manual objects are counted and cleared on unload.